Parameter extraction from docstrings fails with a TooCostly regex error on some inputs that are merely long, not pathological. For example, an argument section that follows a run of blank lines can exceed the wrapper's fixed step limit or run the JIT out of stack. The host tool answers these texts, so we should answer them too. The extraction patterns are fixed and known to cost polynomial time. They should keep matching as an unlimited backtracking engine would, and fail only when truly huge inputs exceed the heap limit or more than 2^32 steps. Caller-supplied patterns must keep today's bounds.

Today `Regex::compile` sets the match limit on the match context to `kMatchLimit` for every pattern, and the depth and heap limits to `kDepthLimit` and `kHeapLimitKib`. When `search` is not anchored and JIT is available, it calls `pcre2_jit_match`; otherwise it calls `pcre2_match` with `PCRE2_NO_UTF_CHECK` and possibly `PCRE2_ANCHORED`. Any error code goes through `checked`, which is probably where TooCostly comes from. So a fixed internal pattern with quadratic worst-case cost fails in two ways: it runs past the step limit, or it exhausts the JIT stack (`PCRE2_ERROR_JIT_STACKLIMIT`). Neither failure says anything about the input being bad.

I don't want to loosen limits globally, because the wrapper also compiles callers' patterns, and those need the bound. So I'll add two per-pattern knobs to `Options`. The first is `match_limit`, where 0 keeps `kMatchLimit` and any other value replaces it. The second is `interpreter_fallback`, stored on `Impl`. I could enlarge the JIT stack instead, but that only moves the cliff. The interpreter keeps its backtracking memory on the heap, under the heap limit, so retrying there after a JIT stack overflow gives a single bound that scales. The retry passes `PCRE2_NO_JIT` along with the same options, so the anchored flag is kept. The retry only triggers on the JIT stack-limit code. Other errors, including the match limit, still go through `checked` as before.

Edge cases: with `UINT32_MAX` the step count is effectively unbounded, but depth and heap stay bounded, and the documented failure becomes "more than 2^32 steps or past the heap limit". The fallback reuses the same match data and context, so the heap limit applies to the retry too. Anchored calls already use the interpreter, so for them the fallback is a no-op in practice.

Elsewhere, the docstring patterns should get a helper that builds options with `match_limit = UINT32_MAX` and the fallback on. The header for extract_parameters needs its TooCostly note rewritten to match. Tests should pin down three things. A blank-line run before an argument section that used to throw now returns the parameters. A default-options pattern still throws TooCostly at the old limit. And results with the fallback on are identical to JIT results on ordinary inputs.